When a saver's file belongs to a group she is not in, a save cannot keep that group, and the new file lands in her own main group. Today such a save goes ahead whenever the old group's members had no access to the file. That misses files whose group bits shut a group out while everyone else may read. For example, a 0604 result file of group 6000, saved by ann, goes to 5000: her colleague bob in 5000 can no longer read it, and 6000's members can now. A save that would change who may read or write the file should be refused before the simulation runs. The refusal should say which groups' members would gain or lose access, and the file should be left untouched.

Right now, when the process's own file cannot keep its group, `giveOldOwnersAndMode` refuses only if that old group's members had access. `groupAccessOf` judges this from the owning group's entry, a named group's entry, or else everyone's bits. With mode 0604 and group 6000, that entry gives 6000 nothing, so the save passes. The flaw is that it looks at one side only. After the group changes to 5000, the group bits of 0 now apply to 5000, so bob loses the read he had as "everyone else". Meanwhile 6000's members fall through to the others' bits and gain read.

The fix is to compare the file before and after for the members of each of the two groups and report both losses and gains. Only the users the owning-group entry matches can change: members of one group but not the other. A member of both, the users the list names, and everyone else keep what they have. I will factor the kernel's group step out of `accessOf` into a helper that takes a membership predicate. Then I can ask it about "a member of just this group", and also about "a member of this group and one named group", since a named group adds to what such members have. One named group at a time should be enough, because more only add to what stays. The header comment for `giveOldOwnersAndMode` needs to describe the new rule and its wording ("naming who would lose or gain access"). The SaveAccess library test should cover the cases with access lists.

At the console level, the test runs as uid 1001 in group 5000 against `d/r.qvx`, owned by 1001:6000 with mode 0604. It should pin exit status 1 and the exact message: it names 5000 instead of 6000, says 6000's members would gain access, and says 5000's members would lose theirs. It should also check that "Start simulation" never appears in the log, that the content is still "old", that owner, group and mode are unchanged, and that bob as 1002:5000 can still read the file.